The popup test waits a blind half second for the show animation (the slide, the fade and the text's slide) to end before grabbing the picture. That wastes time and can still grab a half-faded frame on a slow machine. The test should wait exactly until the showing has finished.

Today, in AssistantShowsThePictureScaledAndItsButtonsReport, the test waits until the popup's x position plus 350 lines up with the right edge of the primary screen's available geometry. Then it calls WaitUntil with a predicate that is always false and a 500 ms limit. That is a plain sleep, and it guesses at how long the fade and the text's slide take. If the machine is loaded, the grab can catch a frame mid-animation and the pixel checks fail. If the animations are short, the time is simply wasted. The same pattern of fixed waits is being replaced across the suite.

The slide, the fade and the text's slide run as one animation group owned by the popup. So I can find it with findChild for QAbstractAnimation and wait for its state to become Stopped. I assert that the child exists, so that if the animation structure changes later the test fails loudly instead of quietly skipping the wait. This needs the QAbstractAnimation include. The size and pixel expectations that follow stay the same.